A backup cuts its new volumes into a fresh reserve folder and then swaps that folder in for the old one, but nothing makes sure the volumes have reached the disk first. A power loss just after the swap could leave a broken reserve with the good one already gone. The new volumes should be made durable, once and as a whole set, before the swap. Work files should never be synced and should be gone afterwards.

Today MakeBackupSteps closes the tables, checks the disk space and packs the set into the work folder with PackBackup. It then makes sure NewReserv exists, runs SplitIntoVolumes on the packed archive at WorkDir() + kBackupName with kVolumeSize, and calls SwapInNewReserv right away. Nothing in that path forces the volume data out before the rename. I could fsync each volume as it is cut, but with many volumes that means many syncs. One filesystem-level sync of the new reserve, through something like Files().SyncFileSystemOf, covers the whole set in a single call. The catch is that the same sync would also write out the packed archive and the file list still sitting in the work folder, even though they are thrown away right after. So I want the work folder cleared before the sync, and cleared whether or not the split worked.

I'll gather the new-folder check, the split, the clearing and the sync into one helper that only returns true if the check, the split and the sync succeed. If the sync fails, the swap never happens and the old reserve stays as it is. PackBackup can fail early, so I'll also put a guard on the work folder right after the space check. That way whatever lands there is removed on every return. The test should record the syncs: exactly one filesystem sync, of RESERV.NEW/, already done by the last rename; no file under WORK/ or RESERV synced on its own; no WORK folder synced; a non-empty reserve; and an empty WORK folder at the end.